Two failures in the main window go by without a word today. When the program closes and the settings file cannot be written, for example on a full disk, the window positions and other settings are lost and the user is never told. When a table is opened whose file was cut short, for example because another tool's write was interrupted, it opens with fewer records than its header claims, again without a message. The wanted behaviour is that the user is told in both cases, and that the old settings file stays intact when saving fails.

At present FormClose calls SaveSettings(Settings) and discards the result. The comment there says a file that cannot be written loses the changes, the same as profile writes. The settings side is being extended elsewhere. SaveSettings will take an optional errno-style error, write the file through an atomic write, and keep the old file whole when it fails. SettingsFilePath and SettingsWriteFailedMessage are added alongside. In FormClose I call SaveSettings with a local error and, on failure, show SettingsWriteFailedMessage(error) under the caption "Error". There is nothing to retry because the program ends after the box either way. Since the file on disk is untouched, the message is the whole remedy. The sort-order dialog gets the same treatment, and its test expects the text "The settings file PATH could not be written: No space left on device."

The atomic write probably leaves a stage file next to its target when it is killed. FormCreate already passes a list of directories to RemoveInterruptedWrites: the program directory, the last database's directory and the last export file's directory. The settings file sits in the profile directory, which can be somewhere else, so I add SettingsFilePath().parent_path() to that list. Otherwise a stage left there by an interrupted save would never be cleaned up.

For the damaged table, TTable will report RecordsTrimmed and RecordsPresent as of the last open. The catch is when to read them. SwitchTable reopens MyTable and may rebuild the index, which is a write, and the comment states that the first write corrects a header that counts more records than the file holds. After that, the count I want is gone. So before touching MyTable I open the location through MyCheckTable, shared and read-only, read both numbers and close it again. I could have read the counts from MyTable after its own open, but the index work comes in between and would hide the damage. A separate read-only pass is also harmless for sound files.

That read-only open repeats the five lines in ReadFieldNames, so I move them into a local helper, OpenToRead, and use it in both places. If the pre-read throws a framework::Exception, I swallow it and leave trimmed at 0. The real open that follows reports its own failure, and a second error box about the same file would only add noise.

The warning comes at the end, after DisplayCount. It appears only when the switch succeeded, MyTable is active and trimmed is greater than 0. It passes the dbf path, the header's count (present plus trimmed) and the count present to DamagedTableMessage, under the caption "Warning". A test should truncate a table file mid-record, open it, and check that the warning states both counts and the table shows the whole records present. Another test should fill the disk at close and check the error text and that the settings file keeps its old bytes with no leftover stage file.